An encrypted file can be opened for reading either by name or through a descriptor the caller already holds. Opening by name can read a different file from the one the caller checked. Every read should go through the caller's open descriptor, with one documented way to open.

Today `Formats::open` takes a path, calls `OpenForReading` itself and passes the descriptor on to `openDescriptor`. If that open fails, it builds a `Tvk1Format` with `zip::Method::Store` and `kNotWriting` so the 1.0 reader can explain why the file cannot be opened. `OpenInItsFormat` has matching path-only and path-plus-fd overloads. Keeping both paths lets a caller open the file by name a second time, even though the fd overload exists so that the file read is the one the caller opened. I plan to delete `Formats::open` and the path-only `OpenInItsFormat`, leaving `openDescriptor` as the single entry point. I will fold its comment into one description and inline `CostlyKeyCheckFor`, since only one caller remains.

The main edge case is a file that cannot be opened. That wording used to come from the Tvk1 fallback, so each caller of the path-only overload now has to open the file itself and report the failure. I still need to check that the message stays the same. A test should confirm that an unopenable path is still reported with its reason. It should also confirm that a file opened through `openDescriptor` is read in the format its first bytes name, and that the result takes ownership of the fd.